The tests that build container files call every description of a container "spec", a word that does not say what the value holds. Readers should see at a glance that it describes how the container is laid out. Test behaviour must not change.

Across the container tests, several local `ContainerSpec` values are named `spec`. That includes the `write` helper's parameter in `UnusableContainerSaysWhy`, the immediately invoked lambda that copies `map4` and sets `fileCount` to 9, and the two journal tests that fill `entries` from `MapEntriesOf` before calling `BuildContainer`. The name only repeats the type. What the value actually describes is the file's arrangement: its entries and file count. I plan to rename these locals and parameters to `layout` and leave the `ContainerSpec` type alone. Renaming the type would reach into the shared test helpers and every caller, which is far more churn than this needs.

The renames must stay consistent wherever the name is captured or shadowed. The `adlerMatches` lambda reads `spec.entries[entry].hash` by reference capture. Inside the `counted` lambda, the inner copy takes the same name as the helper's parameter. A missed spot there would either fail to compile or silently refer to something else. Other test files probably use the same pattern and still need a look. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename altered nothing.